The time-base assistant only offers timers that have a compare-match (CTC) interrupt. A timer that can only overflow, such as Timer0 on the ATmega8, is left out entirely, and picking it gives "n'a pas de vecteur d'interruption". Yet such a timer can still give a periodic tick: reload its counter on each overflow. These timers should be offered and the period computed for them. The result line and the generated code should say plainly that the mode is overflow and state the value the counter is reloaded with, so nobody mistakes it for a CTC setup.

Today `timersUtilisables` keeps a timer only when `interruptionsConnues()` is true and it has prescalers. `calculer` refuses any timer without known interrupts, and everything after that assumes CTC: a top value from `sommet()`, a compare vector, and text that always says "CTC". On a part whose timer has only an overflow vector, that timer is simply unavailable, although an overflow interrupt that reloads TCNT gives the same kind of periodic tick.

I'll widen the filter in both places to `interruptionsConnues() || débordementConnu()`. Inside `calculer` I'll derive `débordement = !t.interruptionsConnues()`. A timer that has CTC keeps using CTC, since CTC is exact in hardware and needs no software reload. Overflow mode is only a fallback. I considered letting the user choose the mode. For timers that already have CTC that adds nothing, so I won't.

The real difference in overflow mode is that the reload happens in software, in the interrupt routine, some cycles after the overflow. With a prescaler of 1 those cycles count fully against the tick, and the period drifts. So in overflow mode I'll drop prescalers below a minimum, `PrédivisionMinDébordement`, with `std::erase_if` on the list from `prédiviseurs(t)`. The list can then become empty. The existing `ps.empty() || max < 1` check already catches that and reports it with the existing message about having no usable prescaler or maximum. The exact threshold still needs a check against the delay of the generated routine.

The setting must remember the mode and the counter size. I'll store `g.débordement` and `g.capacité = max + 1`. The reload value is then probably the capacity minus the counts per tick, and I'll expose it through `rechargement()`. `rechargement(true)` gives the second value used by the compensated case, where ticks alternate between two lengths. I still need to check that a reload stays within range when the count per tick equals the full capacity, which would mean a reload of zero.

In `ligneObtenu` I'll introduce a `mode` string, "débordement" or "CTC". I'll replace "sommet N" with "rechargé à X (N comptes)" in the plain case and "rechargé à X et Y" in the compensated case. CTC wording stays as it is. The placeholders shift, so I'll recount the `%n` indices carefully, above all in the compensated string where the fraction still comes last. Other code has to follow. The code generator must write TCNTn with the reload value and enable the overflow bit instead of the compare bit. Where it declares the reload variable it should pick uint8_t or uint16_t from the capacity. The counter assistant should now accept any timer that can overflow, but it must refuse "one interrupt every N events" when there is no CTC, because the counting itself still works.

For tests, the simulation should run every simulated timer and watch the overflow vector when `débordement` is set. The first-tick expectation will need special handling, because the simulator treats writes to TCNT in its own way. The counter test should expect a failure for N > 0 on a timer without CTC. The short test period may also need adjusting, probably so that it remains reachable once the smallest prescalers are excluded in overflow mode.